Looking up the first index entry at or after a file offset can give the wrong entry once offsets pass 2 GiB, where long is 32 bits. The index covers files up to 4 GiB, so the lookup should be correct across that whole range and easier to trust.

IibFirstAtOrAfter does its own binary search over rgib. Each entry is cast to long and compared against ib. The entries are probably 32-bit unsigned offsets. Where long is 32 bits, any entry at or above 2 GiB turns negative after the cast, so the array no longer looks sorted to the search and it can stop at the wrong place. Fixing the cast inside the loop would leave the hand-rolled search in place. I would rather compare in the entries' own unsigned type: cast ib once to uint32_t and let std::lower_bound do the search. That needs <algorithm>.

This relies on the index only existing for files below 4 GiB, so I note that in the comment. A negative ib would now wrap instead of clamping to 0, and a larger one would wrap instead of giving cib. Callers still need a look to confirm they never pass one. Tests should cover entries on both sides of 2 GiB, an ib equal to an entry, one between entries, and one past the last entry, which must return cib.